The header for the DruxAir script commands is formatted inconsistently with the rest of the sources. Its comment columns are misaligned, and it wraps the parseScript declaration, while the sibling files keep lines up to a wider limit. It should match the project-wide formatting so reviews show only real changes.

This header declares Command, parseCommand and parseScript in namespace DruxAir. The trailing comments on the first Command members sit in one padded column even where the declarations are shorter. The parseScript declaration breaks after the commands parameter, although it fits on one line under the longer limit the other sources use. The definition in the parser source is wrapped the same way, and so are several exported functions elsewhere. All of it looks like an older formatter run with a narrower column limit and different comment-alignment behaviour. I am reformatting to the current style instead of hand-tweaking single lines, so that the next formatter run gives no noise.

The change is purely whitespace. No signature, default value or comment text changes, so callers need nothing. The matching definition in the parser source is rejoined the same way, and the other formatted files follow the same rules. A build plus the existing script-parsing tests should be enough. A formatter check in CI would pin it down.